When a case fails in the text codec tests, the failure message should name the input behind it. Today the label is streamed onto the failing assertion itself. The name should come from a trace that frames the whole case, in the same style the project's other table-driven tests are moving to.

In the round-trip loop and in the UTF-8 validity table, each EXPECT_EQ carries its context through a trailing `<<` of the name or of c.bytes. That labels only the one assertion. Any check placed in the same loop body later would fail with no hint of which case it belongs to. Other test files are switching to SCOPED_TRACE so that every expectation inside a case carries the label. I want this file to do the same, with the trace declared first in the loop body and the assertion left bare. The validity loop is a one-line for today, so it needs braces to hold the trace.

The bytes passed to the trace are sometimes deliberately malformed UTF-8, such as a stray continuation byte or a code point above U+10FFFF. Googletest prints them however it prints any string, which is no different from how the streamed message printed them. The assertions and the cases stay exactly as they are. The tests should check the same things, and only the location and shape of the failure output change.